CT image data files written by a run store each value with the run's data offset added, 10 unless the user changes it. The viewer reads these values as they are stored, so they appear shifted. Float TIFF slices already show the reconstructed values. CT image data files should be corrected the same way on load, and the offset should be settable for each load.

Today the test helper writeCtSlice calls makeCtImageData with an offset of 0.0. The files it produces therefore hold the raw values, which is not how a run writes them. The view-side slice data has no idea of an offset, so a real file shows values raised by it. The fix belongs in the reader. I am giving SliceData a dataOffset defaulting to 10.0 that is subtracted when a CT image data file is read. The loading state also gets an atomic dataOffset for the next load, so the user can change it. Baking a fixed 10 into the reader would break runs that use a different offset.

The helper has to match: it should write with 10.0, so existing tests exercise the real on-disk form. Those tests should expect value(x, y) back exactly, which shows the offset is removed. The value range (vMin/vMax) should also come out unshifted. The parts of the slice outside the region still need a look. A test with a non-default offset would be worth adding, and float TIFF loading should stay unaffected.